Element images in a built level store their game data in the generic engine slots: tag, tagFloat, tagString and hint. An enemy's facing sits in tag, its hit points in tagFloat, its two sheet names joined with ';' in tagString, and its full hit points are parsed back out of its display name. This is fragile and hard to follow, and the code that kills an enemy or turns it around depends on it. Each element should carry its data as named, typed fields. Enemy death scoring, barrel-explosion reset and turn-around sprite swapping should read those fields and behave as they do today.

Right now tuerEnnemi scores a kill with 10 times pvCompletsEnnemi(ennemi->name). That helper is a thin wrapper in the contact file that parses the number after the first underscore of the enemy's name and falls back to 1. The barrel check rounds ennemi->tagFloat and compares it with pvCode::baril. DeplacerEnnemiFinish casts the animation's parent to eng::Image and reads the facing from tag. It splits tagString on ';' with splitFields, clamps the index against the number of pieces, loads that sheet, and writes the new facing back into tag. Every one of those steps needs me to know a slot convention that lives only in a header comment.

The cause is that eng::Image has no place for game data, so the element data was spread across the engine's spare slots. I am giving every element image, TImageElement, an ElementJeu record. elementDe returns that record for an element image and null for any other node. The enemy generator now fills orientation, image1, image2, pv and pvComplet = abs(e.pv) directly, so the name parsing and the split can go. I considered keeping the name-suffix parse as a fallback. I dropped it because the name is still built from abs(e.pv), so pvComplet holds the same value without string parsing. Because the name parse can also go, I am removing the pvCompletsEnnemi declaration and the text_fields include here, together with the helper in the contact file.

On edge cases: tuerEnnemi takes any eng::Image, so elementDe may return null. In that case I score 10 points, matching the old fallback of 1 when a name had no underscore, and I skip the barrel reset. DeplacerEnnemiFinish casts straight to TImageElement and returns if the cast fails, which matches the earlier early return. The old clamp against a one-piece tagString goes away. Orientation 0 now picks image1 and orientation 1 picks image2, and if image2 is empty, chargerImage throws and the existing catch handles it.

A test should kill an enemy whose pv is negative and check that it scores 10 × abs(pv). It should confirm that killing a barrel clears BarilExplosionEnCours. It should also confirm that each movement finish flips orientation and swaps the sheet between image1 and image2. Any other reader of these enemy slots (tag, tagFloat, tagString, hint) probably still needs a look.